Opening a memory-mapped address space from the device tree duplicates a sequence that other address-space kinds probably need too: find the device, fail with -50002 at the right status site when there is no tree, no device or no bus, then take the bus. The lookup and its status reporting should be defined once, so every opener agrees on codes and sites and nothing drifts apart.

Today tMemMappedAddressSpace::openFromDeviceTree does the whole lookup inline. It returns early on an already failed status. It asks iDeviceTree::getDeviceTree() for the tree and calls findDevice. When no device comes back, it sets -50002 at sites.noDevice, but only if that site names a file; a null file means stop without a code of its own. It then takes getBus and sets -50002 at sites.noBus when there is none. The sites struct also lives inside the class. I want the device and bus step in a shared helper, takeDeviceBus, declared in its own header. It takes the device id, the sites and the status, fills _device and _bus, and answers whether to go on. tDeviceTreeSites moves there and the class keeps an alias, so callers that name tMemMappedAddressSpace::tDeviceTreeSites still compile.

The helper must keep every behaviour exactly. That covers the early return on an already failed status and the null-tree case folding into no-device. It also covers the null-file rule for noDevice and the fact that noBus is always reported. After the lookup, mapping and noMapping handling stay in this file. With the iDeviceTree include no longer needed here, I drop it. Tests should check each failure path: a pre-failed status, no tree, no device with a null and with a real site, and no bus. Each should give the same code and site as today and leave _ownsMapping untouched.